The test sources for the RTF reader limits don't follow the project's formatting style, and neither do their sibling test files. The class brace sits on its own line, trailing comments have two spaces before them, and many data rows run well past the line length the rest of the code keeps to. Where long expressions are wrapped, the continuation lines start with the operator. I'd like these tests brought into line with the project's formatting so they read consistently and a formatter run no longer reports them. What each test checks, and every row's name and data, must stay exactly the same.

In this file the layout is inconsistent with the rest of the project. `TestRtfLimits` opens its brace on a separate line. The comments after the `QTest::addColumn` calls and after `toPlainText().remove(u'\n')` have two spaces before the `//`. Several `QTest::newRow` rows are much wider than the surrounding code, such as "huge indents", "bad colour table", "cell boundaries backwards", "many runs" and the image-resource lookup in `costOf`. Some other rows are already split, but they put the `+` or `<<` at the start of the continuation line. The two `QVERIFY2` checks on `characters` and `mostRunsInAParagraph` are also single overlong lines. None of this is wrong behaviour. The files simply weren't written to the style the formatter enforces, so any later edit risks a noisy reformat mixed in with real changes.

I'll run the formatter over these test files as a whole rather than fix lines by hand. Hand edits would drift again, and a mechanical pass gives the same result every time. The cost is that some of the formatter's choices look a little odd. In "many runs" and "table of 25,000 cells", the closing `"}" << qint64(0)` ends up hanging at the end of a wrapped chain, and long `QByteArray("...")` literals get pushed onto their own line inside the call. I'd rather accept that than scatter formatter-off markers through test data. Those markers would have to be kept up and would defeat the point.

The main thing to guard is that no byte of test data changes. The data is built with concatenation and `repeated`. That includes `QByteArray(100000, '{')`, `QByteArray("{\\b a}{\\i b}").repeated(50) + "\\par "` repeated 500 times, and the table row repeated 5000 times. Re-wrapping must not move a parenthesis or change which operand `.repeated` binds to. In the 25,000-cell table the `.repeated(5000)` moves onto its own line after the closing parenthesis of the row expression. I need to confirm it still applies to the whole parenthesised row and not just to the last piece. In this file no string literal is split. If the formatter does split one elsewhere into adjacent literals, those concatenate at compile time to the same bytes. Row names such as "huge numbers" or "deep table of fonts" must stay untouched, since failures are reported by them.

Comments keep their wording and only lose the extra space. That includes "what the document must still show", "table cells are lines of their own" and "at most, when less than the limit". The explanatory comment above `costlyDocumentsStayWithinLimits` and the one about tables being laid out whole keep their text too.

The same pass touches the sibling test files, and they need the same care. There are the documents test, the reader test and the additive loader test. In the loader test, the `kLine2` literal is probably going to be split into two adjacent literals, so I'll check the join point keeps "yaourt, " followed by "bonbon." exactly. The pictures rows in the documents test build byte arrays from `pictureHex` and `QByteArray::fromHex`, and their wrapped operators need the same check for grouping. Whether the formatter configuration itself needs a look is something to confirm, so the result is reproducible for anyone running it.

No new test is needed, because nothing about behaviour should move. What has to hold is that every existing data-driven test produces the same rows with the same names and the same expectations. The suites for limits, documents, reader and loader should pass exactly as before. A formatter check over these files should then come back clean.